The helpers that let a test drive a real window on a virtual X display are private to the one test file that uses them. They cover starting the shared Xvfb server, deciding whether the window tests can run, sending xdotool input, pumping events until a condition holds, a key-taking window at 1x, and looking up a function in the loaded SDL. The window host is also changing how it picks a scale that fits the display, and those tests need the same machinery. Make these helpers shareable across test files, with the existing window tests behaving as before.

Right now this test file keeps all of its X plumbing in anonymous namespaces. windowHostDisplay holds a function-local static VirtualDisplay, because SDL's video subsystem stays up once started and stays tied to the first display it opened a window on. xdotool shells out and reports whether the command succeeded. handleEventsUntil pumps the host and runs the virtual clock until a predicate holds or the patience runs out, sleeping briefly between rounds. windowTestsCanRun checks that Xvfb and xdotool are on the path and that the display came up, then sets DISPLAY and SDL_VIDEODRIVER. KeyWindow wraps a 320 by 568 window opened at scale 1, moves the pointer over it so it takes keys, and unsets DISPLAY when it is destroyed. loadedSdlFunction dlopens libSDL2 with RTLD_NOLOAD and looks up a symbol.

The need comes from the window host's new scale choice. It takes an asked scale where the window fits the display's usable bounds, and also where those bounds are unknown. Otherwise it steps down through the offered scales with a warning, and where nothing fits it takes the smallest. Testing that against a real Xvfb server calls for exactly these helpers. Copying them into a second test file would give two versions of delicate timing and environment handling that drift apart. So I move them into a shared test-support header and its companion source, and pull the names back in here with using-declarations. That way every call site in this file stays as it is. grabScreen and differingPixels stay here because only the presenting test uses them.

The single-display rule is the subtle part. It holds per program, not per file. If windowHostDisplay ends up as an inline function in the header, there is still one static per program. If it lives in a source file, that is fine too. What must not happen is each translation unit getting its own server, for example through a static or anonymous-namespace definition in the header. I need to make sure of that when I write the support file. loadedSdlFunction is a template, so it has to stay in the header. KeyWindow's destructor unsets DISPLAY, and other tests here also unset it at their end. The shared version must keep that behaviour, or later tests could find a stale display.

The moved code names Window, WindowHost, Rect and testkit::seconds under namespace ui. In the new home they live under ui::testing, so those names need checking there. The support header has to carry its own includes for functional, chrono, dlfcn, unistd and the testkit patience header. This file's includes of VirtualDisplay.h and UiTestSupport.h give way to the single support header. I should probably also look at whether dlfcn, unistd or functional are still needed here directly; RecordedTextInput and the hooks below it still call loadedSdlFunction. The build must link the support source into every test program that uses it.

I also keep KeyWindow's defaults as they are: the 320 by 568 window and displayScale 1. The key tests rely on pointer coordinates such as mousemove 160 300 landing on the window, and changing the scale would move things.

For testing, the existing tests in this file are the check on the move: typed keys, caret editing, and the text-input hooks should behave as they did. The new scale tests elsewhere should pin down four things. An asked scale that fits is taken. One that does not fit falls to the largest offered scale below it, with the warning naming both pixel sizes. A display too small for any scale gives the smallest one with the off-screen warning. With no asked scale, 2 is taken where it fits.